The simulator's summary counts dropped copies and those closed by repair, but it cannot tell which drops happened on another PC's word after the board's home PC had already closed it. That case should be counted per game, totalled over runs, and printed in the summary so it can be told apart from other drops.

Today tGameRun tracks Dropped and ClosedByRepair, and tRunTally sums them over games. Every drop lands in the same bucket. When a PC closes a copy, the drop handler bumps FRun.Dropped and logs a fault. It cannot say whether the copy was a remote one that closed on a datagram from another PC after its home PC had closed the board, before its own nmBoardClosed or repair reached it. I want that subset in view because it is a relay ordering effect, not a plain loss.

I'll add a Relayed int to tGameRun, next to ClosedByRepair, with a comment saying it is a subset of the dropped. I'll also add a long to tRunTally, summed in tRunTally::Add, and print it in main beside the repair count. A copy counts as Relayed only when it is not Local, record.ClosedAtHome holds, and cause.Datagram is set. Own closes return early, so they never count. A test should check that Relayed never exceeds Dropped and that local copies never add to it.